Several parts of the console still do nothing. The margin lamps and the three set-up lamps in the menu are plain text labels. The signal bars under the VU meters and the trend graph are blank black panels. The red-line checkbox does not show or hide the line. Picking another capture device only changes the list, and loading the defaults moves the list without moving capture.

These should all work. The lamps should light and take captions. The signal bars should follow each channel. CLIP should go dark 10 s after a channel's last clip. The graph should plot the louder channel over the last 100 seconds. A device change should restart capture on the chosen device.

Today the margin lamps (MarginLedLeft, MarginLedRight) and the set-up lamps (SetupLed1 to SetupLed3) are QLabels. Their caption is set with setText and their colour is a text colour. SIGLED, SIGLED2 and Trend7 are placeholder panels painted black, and BdRedLine sits on the Trend7 placeholder. The only periodic work is MMHiTimer1Timer. SetUpChkRedLine has no handler at all. Button5Click reads the defaults, applies them and sets cmbInputDevice's index from Settings.InputDevNo, but capture stays on whatever device it already had. That lets the menu show one device while another is recording.

For the lamps I use TMMLED instead of styling the labels further. It carries a caption and an LED colour of its own, so AddLed can return it and StepPeakLevel and ApplySettings can call SetCaption. The signal bars become captionless lime LEDs in the same rectangles. Trend7 becomes a TVarnTrend built in its own BuildTrendGraph step: MaxVal 50 and Divisions 100, filled style, yellow base on black, no grid. By the intended scale, 0 dBFS is at the top and -50 dBFS or less at the bottom, and BdRedLine stays a child of it.

Timing goes onto three QTimers. Timer1 fires once a second and feeds the signal bars and the louder channel into the graph. ClipTimerL and ClipTimerR each clear their channel's CLIP 10 s after the last clip. Separate timers per channel mean a clip on one side does not extend the other. The lookup of the meter panel among the application's windows moves out of ConnectPeakMeters into a static PeakMeterPanel, probably so the timer handlers can reach the level bars. It returns none until the panel exists, and every caller has to handle that null.

For the device list I connect QComboBox::activated, not currentIndexChanged. ApplySettings and Button5Click also set the index, and that must not restart capture. cmbInputDeviceChange restarts capture on the chosen index and then stores MMWaveIn1->DeviceID() in Settings.InputDevNo. A device that fails reports through the wave input's error, and the setting keeps what it was. Button5Click calls RestartCapture inside a try and keeps any exception. It applies the loaded settings regardless, sets the list to max(DeviceID, -1) so a closed device clears the selection, and rethrows afterwards. That way the menu never disagrees with what the next save writes. StartCapture and RestartCapture wrap opening the device and the 20 ms refresh.

Smaller pieces: SetUpChkRedLineClick writes ShowRedLine and toggles BdRedLine. The two reference spin handlers share StepVURefLevel, which starts from what the clamped box shows. ApplyLineSpa is added as the single place for the LineSpa look. It stays empty, with a TODO, until MMSpectrum2 is a real spectrum control.

The existing tests change from text() to Caption() and LEDColor(). MarginLedRight should read "+16" with LED colour 33023, and the set-up lamps "-5", "-10" and "-20" from the defaults. New tests should pin down the following. Toggling the checkbox shows and hides BdRedLine and updates ShowRedLine. Setting the list programmatically does not restart capture. A failing device leaves Settings.InputDevNo as it was. Loading defaults with a failing device still applies the other values and then raises. Trend7 has the expected range, division count and bounds.